In the gallery tests, when the background reading of pictures times out, the thumbnail helper only logs a warning and returns whatever size the label has. An empty thumbnail then looks like one that is rightly empty, and the test can pass wrongly. A timeout should fail the test.

Today thumbnailSize calls testsupport::waitForPictures(). If that returns false, it only logs "pictures still being read" through qWarning. It then goes on to read the pixmap size of the label at that row. When reading times out, the pixmap is probably still null, so the size comes back empty. Any test that expects an empty thumbnail would then pass without having checked anything. The same pattern of warning and carrying on is being replaced in the other test helpers too.

The helper returns a QSize, so QFAIL cannot be used directly, because it expands to a bare return in the calling function. Instead I call QTest::qFail with the message, __FILE__ and __LINE__, then return an empty QSize. The return value does not matter once the test is marked failed. Callers still go on with their own comparisons afterwards, but the failure has already been recorded. Probably the callers should be checked to make sure nothing there crashes on an empty size. A test should pin down that a timeout counts as a failure, not a pass.